At night each gauge element that does not light itself is put through the flood light on its own, so a gauge pays for a set of night passes per element. I want a gauge's elements lit together as one group: what they show under the light, plus the glow of their luminous paint as light of its own. Pale markings should glow and dark paint should not. A lamp that lights itself should hide the lit paint beneath it and show only its own light. Daytime drawing must look exactly as it does now.

Today element_look takes only the element's state and placement. It picks Overlay or Opaque from black_is_clear on the image flags, and the grey variant when the element is greyed. Nothing it sees says whether the element is being drawn by day, as lit paint at night, or as its glow. So every bitmap lookup in this file returns the daytime look. The night treatment happens outside, with the gauge drawing wrapping each non-bright element in its own draw_at_night call. The gauge drawing is being reworked into two passes over the same elements, one for paint and one for glow, composited once for each part of the gauge on either side of its split. For that to work, the element code has to draw each element in whatever guise the pass asks for.

The pass's wish reaches this file through the Context, which gains a shade field defaulting to kPaint. I make element_look take the Context, compute the base look as before, and feed it through night_look with c.shade. I considered deciding the night look at each call site or passing a separate parameter down the draw functions. Routing it through element_look is better because every bitmap this file fetches already goes through that one function. A single change then covers pictures, needles, moving images, sprites and their masks alike. The default on the Context also means any caller that builds one without a shade keeps the day look.

The call sites to update are draw_picture, shows_at, draw_needle, draw_moving_image (both the picture and its mask, in the surface lookups and in the final paint_bitmap), and draw_sprite (the texture and the windowed mask). The picture and the mask of one element must agree on the shade. Otherwise a glow pass would paint a lit mask over a glowing picture, or a shadow pass would leave a lamp's frame in colour. Passing the same Context everywhere makes that agreement automatic. The slider exception in draw_picture, which skips caching for a value-dependent place, stays as it is.

There are some edge cases in night_look worth keeping in mind. Under kShadow, greyed and ungreyed opaque looks both become ShadowOpaque and both overlays become ShadowOverlay. The grey distinction no longer matters once only alpha survives as black. Under kGlow, a look outside the four base looks, such as Window, is returned unchanged. Since element_look never yields Window, that branch should not matter here. The bitmap cache is keyed by look, so glow and shadow surfaces are probably cached apart from the day ones. That is extra memory per module at night but no repeated decoding.

shows_at now also goes through the shade. Hit testing presumably builds its Context with the default kPaint, so it keeps testing day alpha, but that still needs a look. Even under another shade, the glow pixel keeps transparent pixels transparent and the shadow keeps the lit pixel's alpha, so opaque_at should probably answer much the same. The split callback handling and fault rethrow live in the gauge drawing, not here.

Tests should pin down that with the default shade every element gets the same look as before, greyed and black-clear combinations included. A glow-shaded context should fetch the Glow variants for the picture, needle, moving image and its mask, and sprite texture and mask. A shadow-shaded context should fetch ShadowOpaque or ShadowOverlay, and the picture and mask of one element should always get matching looks. A rendered check that a white marking glows while a black face stays dark in the glow pass would tie this to the visible outcome.